When the client is installed from a package, it looks for its resource pack only beside the executable. Packaged installs put data under PREFIX/share/tavolowifi, so the pack isn't found: no logo, and every lookup fails. The client should find the pack in that shared data folder, relative to wherever the install was unpacked. The build tree and the installer's own folder must keep working.

Right now RunClient builds the pack path as exe_dir plus "/qdwifi.hsf". ResourcePack never fails outright, so a missing pack just makes every lookup fail quietly. That's fine in the build tree and the installer's folder. A package, though, puts the executable under PREFIX/libexec/tavolowifi, PREFIX/lib/tavolowifi or PREFIX/bin, and the data under PREFIX/share/tavolowifi. I'll work the prefix out from the executable's own directory instead of hard-coding /usr, so an unpacked copy works anywhere. The pack name becomes a shared constant.

The order matters. A pack beside the executable always wins, so a bin folder holding its own pack stays put. Otherwise I take the prefix from the libexec/lib plus tavolowifi layout, or from a bare bin, and use share/tavolowifi only if the pack really exists there. In every other case I fall back to exe_dir, which keeps today's behaviour. The filesystem calls take an error_code so they don't throw. A temp-directory test should cover each layout, the bin folder that has its own pack, and a lib/tavolowifi directory with no shared data.